The main window keeps redrawing while nobody is using it, and every redraw also recomposes the web view it shows, so an idle window costs steady CPU and GPU time. Two causes: the status tick repaints a tab's reload bar even when the bar hasn't moved by a single pixel, and text carets keep blinking indefinitely. A quiet window should stay quiet. A tick should redraw a bar only when its drawn position or colour changes. Carets should stop blinking after about ten seconds without a key press and blink again as soon as the user types.

At the moment, `ReloadTabBar::setTabProgress` stores the new fraction and tone and calls `update(tabRect(index))` whenever either value differs from the stored one. The fraction left is a double that shrinks a little on every status tick, so almost every tick counts as a change. The status timer also fires every 500 ms. Carets blink at the platform's `cursorFlashTime` for as long as a line edit has focus. Each of these schedules a paint, and a paint of the window recomposes the web view. None of them should when nothing visible has changed.

For the bar, I will decide based on pixels rather than values. I'll pull the geometry out of `paintEvent` into a `barRect(index, progress)` helper that returns a null rect when there is no bar. `setTabProgress` then compares the old and new rects, plus the tone, since two non-Fine tones both fill the whole width but differ in colour. An epsilon on the fraction would only guess at the threshold; comparing the rounded rect is exact and follows the tab's width. The stored value is updated either way, so the next real paint uses the latest fraction. A bar that appears or disappears, going from null to non-null, still triggers a redraw. `Progress` has to be declared before the helper in the header. I'll also make the status timer run once a second as a `PreciseTimer`, so the seconds shown count down evenly and half the ticks go away.

For carets, I don't want to turn blinking off for good, because it helps while typing. I'll add a small object that `main` creates. After 10 s without a key press it sets `cursorFlashTime` to 0. It restores the original value on the next key press and restarts its timer. It also restores the value when it is destroyed, because the style hint is application-wide. Detecting keys probably needs an application-level event filter.

The test should show the bar and let pending paints settle. Then it should count paint events and check that a tenth-of-a-pixel move paints nothing, while a real move and a tone change to Held each do. For carets, it should check that the rest timer is active with a 10000 ms interval, that resting sets the flash time to 0, that a key click restores it and re-arms the timer, and that destruction restores it.